Line series on a logarithmic vertical axis have two weaknesses. A point at or below zero has no logarithm, but the line still tries to reach it instead of leaving a gap. The existing log test also depends on the automatic range. A zero or negative value should break the line the way a null point does, so neighbouring segments stay honest. Log mapping should match on every canvas.

Today the test "EnteringSegmentOnALogarithmicAxisFollowsTheLogarithms" only switches the left axis to logarithmic and leaves its range automatic, so its expected pixels hinge on whatever the automatic log range yields. I want it pinned. I fix the left axis to 1..1000, where 10 is a third of the way up and 100 two thirds. That makes the entering segment from (-100, 1) to (100, 100) cross the plot edge at the height of 10, and the expected coordinates follow from plain decades. The same mapping now goes through the chart's scale map for each axis, so drawing, zoom and export should share it. The new export test on both canvases also needs a look, to confirm the powers of ten sit at equal spacing there too.

The real gap is non-positive values. Their logarithm is undefined or minus infinity, and a segment aimed at one is meaningless. I treat such a point as a gap, the same as a clNone point, and avoid clamping it to the axis minimum, because clamping would invent data. The new case runs 100, -5, 10, 100 at x 100..400. It should produce exactly one line, between 10 and 100, with no segment touching the -5 point from either side.